A scrollbar can be deleted by code that runs during its own update. A handler on the thumb's or buttons' events (moved, sized, shown, enabled) may close the dialog that owns the bar, and the scrollbar then keeps running on freed memory. This happens while the thumb is dragged, when the position is set, and when the thumb is recomputed. The scrollbar should notice that it was deleted and stop quietly, so a dialog can close itself from any of these events without crashing.

The problem shows up in three places. In Scrollbar::OnThumbMouseMove, m_thumb->SetPosition fires the thumb's "Moved" event, and then the code writes m_position and calls OnPositionChanged. SetScrollPosition calls PlaceThumb and then OnPositionChanged. UpdateThumb resizes the thumb, enables or disables the buttons, and calls SetVisible and then PlaceThumb, and each of those fires events on the parts or on the bar itself. If any handler deletes the bar or one of its ancestors, every later access to a member is a use after free. Nothing checks for that today.

The header now has a stack-based WidgetGuard. Every widget's destructor walks the guards and clears the one for that widget and for anything below it, so a guard costs no allocation. I take one guard before the first call that can fire an event, check it after that call, and touch `this` again only while the guard holds. In UpdateThumb I take the guard at the top, since the parts' events start early. I check it before SetVisible(true) and before the final PlaceThumb. The autohide branch and the branch that disables the buttons fall through to the same final check. A weaker check, such as comparing m_thumb to nullptr, would not work, because reading any member after deletion is already the bug. Scrollbar subclasses and the OnPositionChanged subscribers also need the same care. Slider, Window, Listbox, StaticText and ScrollContainer get matching guards.

Edge cases: the bar is not deleted but its ancestor is, after the bar was detached. The guard treats that as gone too, so the code returns anyway. OnThumbMouseMove still returns true after an early return, the same as on the normal path.

A test should pin three things down. A "Moved" handler on the thumb deletes the parent window during a drag. A handler deletes the bar during SetScrollPosition. A handler deletes the bar while SetTotalSize or SetViewSize recomputes the thumb. Each case must finish with no invalid access under a memory checker, and OnPositionChanged must not fire after the deletion.